The report-file and rich-text test sources don't match the project's formatter style. Some lines are hand-wrapped where they would fit on one line, some are left too long, and comment columns are hand-aligned. Running the formatter over these files rewrites them, which buries real edits in formatting noise. The files should be brought to the formatter's output with no change in what any test checks.

The tests in this file were wrapped by hand. Two assertions, the `EXPECT_NE` on the error box text containing `frm.SaveDialog1.FileName` and the one looking for the `\plain\f1\fs24\cf1` run after the font button, are split over two lines even though each fits on one. The case table in `TheNameChoosesRichOrPlainText` has one entry per line, where the formatter packs short brace entries side by side and keeps the commented `Rtf/report.txt` entry on its own line. The companion rich-text test has the opposite problem: over-long `Piece(...)` lines and `fonttbl` expectations that need wrapping, plus comments aligned by hand. I will take the formatter's output as it comes. Wrapping by hand again, or fencing the tables with format-off comments, would only drift again on the next run.

The one thing I check closely is that no literal changes meaning. In the other test the `"a\rb\x01" "c"` pair gets split across lines, but it stays two adjacent literals. That matters, because joining them would let `\x01c` read as a single hex escape. Every expected string, case name and flag stays the same, and only whitespace and line breaks move. No new test is needed. The existing tests in both files should pass exactly as before, and a second formatter run should leave the files untouched.